When I send a picture in chat, my own copy should be kept in the same per-sender place as a peer's picture, under my own uid. My sent message should then show it and update when it is ready, the way a peer's picture does. Today that does not happen reliably.

The header comment sets out the layout chat_img/<account>/<sender uid>/<picture id><ext>. It says the sender keeps its own pictures there too, so that its records show them, but it does not say what writes them. The change is about giving that writing a definite owner: a dedicated ChatPictureWriter service. It is started next to WebServices and ImgServices in the SorvanIM constructor and stopped with them in onExitApp. So the comment should name the writer rather than leave the reader to guess. The rest of the comment's rules still hold: one sender cannot replace another's picture, and a name is the UUID id plus a picture extension. Per the comment, writeChatPicture stays the part that is off the GUI thread.

The own message also has to be addressable. Today jsAddMsgRight carries no uid, so jsUpdateImg, which keys on sender uid and picture id, has no sender to match for my own pictures. I am adding the uid to jsAddMsgRight, to the feed's msgRight signal and to the script's addMsgRight call, rather than inventing a separate update path for own messages. The page-side addMsgRight probably needs a look so it accepts the new argument and tags the message. A test should check two things. First, a sent picture lands under my own uid's folder. Second, jsUpdateImg with my uid and the picture id changes the image in my right-side message and leaves a peer's picture with the same id untouched.